A database file or changeable save segment can declare many types that have no items, each with up to the per-type limit of records. Such records take no bytes in the file, so the per-type bound is the only check on them. A small file that repeats this across many types therefore makes the loader allocate huge amounts of memory for data the file never carries. Loading should refuse such input when the total across all types in one file or segment is too large. Saving should never produce a segment that loading would then refuse.

Today `ReadDatabaseType` handles a type whose records carry no items (`bytesEach == 0`) in one way. It rejects the type only when `dataCount` exceeds the larger of the bytes remaining and `kMostEmptyRecords` (65536). That check is per type. `ParseDatabaseFile` and `LoadChangeableDatabase` call it once for each declared type, and nothing adds these records up across types. Each type entry is tiny, so a file with many such types at 65536 records each passes every check and makes `type.records.assign` allocate over and over.

The fix I want is a shared budget: a running total for one file or segment, decremented by each item-less type and checked before the assign. I'll give `ReadDatabaseType` an optional pointer to that budget. When the pointer is null it uses a local budget of its own, so callers that read a single type keep working. I'll set the total to four times the per-type limit, so four full item-less types still pass and a fifth fails. I'm choosing a shared counter over a smaller per-type limit, because a smaller limit would break legitimate files that have one large item-less type. I'm also not bounding by file size, because these records cost no bytes, so file size says nothing about them. `ParseDatabaseFile` gets a local budget and passes it to each call. The changeable segment loader needs the same treatment, so that all of a segment's types share one budget; I still need to check where it calls `ReadDatabaseType`. The test expects an over-budget segment to both fail to load and leave the buffer in overflow.

The writer must stay consistent with the reader. `SaveChangeableDatabase` can currently write a segment the new reader refuses. Before writing anything it should count records in types with no items, using `CountDatabaseItemKinds`. It should fail if any one type holds more than 65536 such records or the total exceeds the overall limit. That check goes into the existing `ok` chain ahead of the marker write. I need the save to report overflow in that case, as the test expects. It probably already does when `ok` is false, but I'll check.

Edge cases: an item-less type at exactly the limit is allowed. Once the budget is spent, the next item-less type with a nonzero count fails. Types that have items don't touch the budget.

The tests should pin down the following. In a file, four types of 65536 empty records parse with no message box, and five fail with exactly one message box. A segment with five such types fails and sets overflow. Saving succeeds for four types and round-trips through load, fails with overflow for five, and fails for a single type of 65537 records.